The operator cannot see the quality of the log next to the picture as it is drawn. We want narrow quality tracks beside the picture, both live and in replay: tilt, azimuth, logging speed against the gap-free limit, gamma rate, and |g| and |B| against their bands, marked red where they are out of limit. The HTML report should offer the same tracks on request.

The tracks need two things that the quality header does not give today. The first is the revolution time of a replayed log, which sets the speed limit. There is already a median-interval routine that does this well, but it is a file-local helper in another source file. It takes a non-const OpenedLog and always reads every whole line. For a replay opened in the window, scanning a long log is too slow. So I am moving medianLineInterval into the quality header next to speedLimitOf. It will take the log by const reference, and it will take an optional maxLines cap (default UINT64_MAX, so the old callers keep reading the whole log). The window can then read only the first couple of thousand lines at once. The header only needs a forward declaration of OpenedLog. Whether the reader's calls work on a const log still needs a check.

The second need is per-row colouring. A track has to know whether the current line lies outside the |g| or |B| band. LogQuality already keeps gravityOpen_ and magneticOpen_ for counting excursions, so I am exposing them as read-only accessors rather than judging again in the panel. A line without a value leaves the state unchanged, and the comment has to say so. Tests should pin down two things: the median ignores long lost-frame intervals and honours the cap, and the accessors follow a value as it crosses the band and comes back.